The AVX-512 blend pass writes every aligned 64-byte piece of the target picture exactly once and whole, yet it stores through the caches. The picture is larger than what the caches keep of it between blends, so each store first reads the line it is about to overwrite, which wastes memory bandwidth. The blend should write the picture without those reads, and the picture must still be complete in memory by the time it is handed on.

Today StoreAny and BlendPiece write whole pieces with _mm512_store_si512. Each piece is aligned, written once and covers its 64-byte line fully. A plain cached store first reads that line into cache, even though every byte of it is about to be replaced, and the picture is too big for the line to still be cached from the previous blend. So I want those full, aligned stores to become _mm512_stream_si512, which writes around the caches. That takes a cast of the At pointer to __m512i*. The masked edge store in StoreAny, taken when the piece is not fully inside [0, bytes), stays _mm512_mask_storeu_epi8. Streaming only pays off for whole lines, so partial pieces keep the cached path.

Streaming stores are weakly ordered, so EndAvx512 needs an _mm_sfence after the final StoreAny and before SaveState, so the picture is in memory before it is handed on. The header comment should say why the stores are streamed. A test should check that the output is byte-identical to the row-by-row loops, across unaligned targets and sizes that are not multiples of 64, with the overlay landing on both an edge piece and an inner piece.